When a stamped file is saved under a name that is already taken, the Qt desktop layer offers no way to ask the user what to do. The user should get a modal warning with three choices: keep both files (the default, on Return), replace the existing one, or cancel (Escape or the close button). When several files are processed, an optional check box should apply the same answer to the rest of the list. Texts must stay plain.

The Desktop interface already has plain message boxes, an OK/Cancel question and the caution dialog, which offers a default and an alternate button. None of these fits a three-way choice, and none has a "for the rest" check box. Stretching cautionDialog would give Cancel no button of its own, so I add a separate virtual on Desktop and implement it in QtDesktop. The implementation uses a QMessageBox with a warning icon and goes through setPlainTexts like the other dialogs. Keep both takes AcceptRole and is the default button, Replace takes DestructiveRole, and Cancel is the escape button. The check box is created only when the forRest caption is non-empty. After exec, forRest is written only if the pointer is non-null, and it is true only when the box exists and is checked. Any clicked button other than Keep both or Replace, including the close button, maps to CancelFile.

Every Desktop subclass needs the override, so the scripted desktop and the bench desktop have to change too. The tests should cover three things. First, the new dialog joins the plain-text check. Second, Return gives KeepBoth, Escape gives CancelFile, and clicking a button's caption gives that button's answer. Third, the check box state is read back and all four captions appear in the box.